Exporting a manifest for a very large selection builds the whole package.xml text in memory and then writes it out, so memory use roughly doubles with the selection. The export should stream the manifest to disk without holding the whole text. It should still refuse an unwritable name before touching the file, and still never leave an earlier manifest truncated.

Today `Workflow::export_manifest` calls `write_package_manifest`, which returns the full manifest text, and hands that string to `platform::replace_user_file`, which writes it through a temporary file and a rename. For a big selection the whole text sits in memory beside the selection. I want the writer to produce the text in pieces, about a megabyte each, and the platform side to accept a producer that writes those pieces into the temporary file. The temporary-file-and-rename guarantee stays.

A streamed write cannot discover a bad name halfway through and still "write nothing." So every text gets checked first with `check_package_manifest_texts`, and `export_manifest` returns that refusal before the file system is touched. The in-pieces writer checks again. If it refuses inside the producer, I store the error in the same optional and return false, so the refusal's message wins over a generic write failure.

The test should pin several things. Joined pieces equal `write_package_manifest`'s text across shared type names, escaping, an empty type, and enough names for several pieces. Each piece stays near the limit. A failing writer stops the stream. A bad name in a later type is refused before any piece is written.